The SG3 table's third column can end up too narrow to read its values. This happens after a full refresh and after SG2 is edited, which repopulates SG3. The column should be wide enough to show its contents every time the table refreshes, as SG9 already does for its own columns.

Today refresh_all refreshes every view and then calls widen on SG9 column 1 with 110. It also puts a floor of 180 on SG9 column 0. Nothing like that is done for SG3. When a key is released in SG2, table_key_released runs table_edited and then only calls refresh on the SG3 view. So SG3's column 2 keeps whatever width it had, and the freshly computed contents probably get clipped.

I want to call widen(view(doc_.SG3), 2, 90) in both places where SG3 is refreshed, right after the refresh so it acts on the new contents. I will use widen rather than a fixed setColumnWidth so that a wider column chosen by the user is probably not shrunk, though I should check that widen really only grows a column. The SG2 branch needs braces to hold both calls. A test should edit SG2, then check that SG3 column 2 is at least 90 wide both after the edit and after refresh_all.